ProcessRunner keeps its process and pipe handles as raw Windows handles and closes each one by hand in the destructor, in start and in closeProcess. This makes it easy to leak a handle or close one twice. The handles should close themselves when they are replaced or the runner goes away. Callers should still be able to reach the raw handle, and INVALID_HANDLE_VALUE should still mean "no handle."

Right now process, childStdin, childStdout, parentStdin and parentStdout are plain HANDLE members set to INVALID_HANDLE_VALUE. A local closeHandle helper closes each one and resets it. The destructor calls kill(130) and then closes the four pipe handles, in case a start failed or never ran. start closes the child ends and the thread handle itself. I want to make these members the owning FileHandle type from win/Handles.h. Then the destructor only needs kill, and closeProcess and start just call reset. createPipe should take references and reset both ends only after CreatePipe succeeds, so a failed call leaves the members as they were. The thread handle can go into a local Handle that closes when start returns. I keep "empty" meaning INVALID_HANDLE_VALUE because the tests compare get() against it. That is also why I use FileHandle, not a null-based wrapper, for process.

Everything that used the raw members has to call get() now. That means SetHandleInformation, STARTUPINFO, and readOutput and drainOutput in the route-print parser. Other callers probably need the same check. The test that closed parentStdin by hand now calls reset() instead. The piped check relies on the handle converting to bool. The tests should confirm that after start the child ends read as INVALID_HANDLE_VALUE, and that after kill or runAndCollect both process and parentStdout read as INVALID_HANDLE_VALUE.